Test code keeps building child processes by hand. Examples are hand-made environments, shell commands through std::system, and a private posix_spawn copy in the fetch tests. The headless browser that drives Chromium also copies PATH itself. Child launching should go through one harness path that covers output redirection and extra descriptors, so every test handles these the same way.

The headless browser constructor now fills ChildOptions.fds with the socket pair end at descriptors 3 and 4. It builds the environment itself, with HOME set to the profile directory and PATH read from getenv. If PATH is unset it falls back to /usr/bin:/bin. Chromium's standard output goes wherever the harness default sends it. The ChildOptions reshaping elsewhere renames the descriptor map to extra_fds and adds an `out` target that takes a File. So this constructor has to move to the new field names. I also want Chromium's stdout sent to /dev/null so that nothing it prints piles up unread.

For the environment I use a shared HomeAndPath helper, given the profile path, in place of the getenv copy. That lets me drop <cstdlib> here. I still need to confirm the helper keeps the same PATH fallback. A browser test that reaches the DevTools pipe over fds 3 and 4 and finishes login checks that the handover still works.